The main window's host method, which the question editor calls to refresh the question controls, has nearly the same name as the window's own internal RefreshQuestionControls routine. The two differ only in letter case, which is easy to misread. The host method should get a clearly distinct name, and the editor should keep working as before.

QuestionEditor calls host_.refreshQuestionControls() after it writes a saved session's row and keeps the session on screen, and again in showChapterAgain after showSetAt. On frmMain, that host method stops a playing video if "mov1" is shown and then calls RefreshQuestionControls(). The public name and the internal routine differ only by the case of the first letter, so a reader can easily mix them up. frmMain is also moving the video action to parts_->media and is gaining togglePicture/toggleVideo wrappers. Renaming the host call to refreshQuestionButtons now is the natural step.

Keeping the old name as an alias would leave the confusion in place, so I rename it outright. Both call sites in this file switch to refreshQuestionButtons. I still need to check the StudyHost declaration and any other callers. The behaviour should stay the same: the video stops first, then the controls refresh. A test should confirm that a save or a chapter re-show still refreshes the buttons and stops a visible video.